When two groundwater readings in the water-level column lie close together, their marks are drawn on top of each other. The triangle of one runs into the level line and short under-line of the other, and the column becomes an unreadable tangle. Readings that close should share a single mark: one triangle over the highest level, a line at each reading's level so every reading still shows where it really is, and the short under-line only once, below the lowest. Readings far enough apart should keep their own marks exactly as today. The column's skip rules for "無し" and "認" stay as they are.

Right now DrawWaterLevelColumn handles each row of BoringTable_W by itself. For every numeric level whose remark is not "無し" or "認", it draws at x2 a triangle through DrawWaterLevelMark, a level line of half-length 0.8h at the level's sheet y, and a shorter line of half-length 0.4h placed 0.3h lower. No row knows about any other, so two levels a fraction of a metre apart print their triangles and lines over each other. The drawing is accurate row by row, but the marks simply have no room.

I could nudge crowded marks sideways or push them apart vertically. That would move a level line off its true depth or out of its column, and a water-level line has to stay at its level. So I keep every level line where it belongs and merge the decoration instead: one triangle on the highest level of a cluster, a line at each level, and the under-lines once below the lowest. A lone reading then comes out as the same mark it gets today. To make this testable I split the work into a grouping step, GroupWaterLevelMarks, and a drawing step, DrawSharedWaterLevelMark. A small WaterMarkShape struct describes a mark: triangle half-width, height and fill, the level line's half-length, and a list of (drop, half-length) pairs for the under-lines. The column's existing sizes then become one shape.

The grouping step sorts the indexes by sheet y, highest first, using stable_sort so equal levels keep their row order. Levels whose sheet y is not finite are left out. A mark reaches ScaleToSheetY(triangleHeight) above its level and down to its deepest under-line below. The next level down joins the current group if its triangle, drawn alone, would come within the gap of the lowest under-line of the level just before it. That test chains: I compare against the group's last, lowest level, not its first, because that is where the shared mark's under-lines will actually sit. The gap is kMarkGap, 0.3 sheet mm, converted with ScaleToSheetY.

The drawing step puts the triangle on levels.front(), so it depends on the group arriving highest first, which the grouper guarantees. It draws one level line per distinct sheet y, skipping a level within 1e-6 of the previous one so two identical readings do not stack duplicate lines. It then draws the under-lines below the last distinct y. An empty group returns the handle unchanged. The column draws groups in the order of their first reading's row, taken as the smallest index in each group. That keeps the output order close to today's row-by-row order, and entity handles are assigned in that order.

The header needs the new struct and the two declarations, with <utility> and <vector> included, and a note on DrawWaterLevelColumn that close levels share a mark. The readings-text code elsewhere has its own crowding constant, and it probably ought to stay consistent with this gap. I still need to check how those texts line up with shared marks.

The tests should pin down the column output for levels of -2.25, -4.00 and -2.00. That means one shared triangle on the higher level, a line at each of the two close levels, a single short line under the lower one, and a separate plain mark for the level further down, with handles in sequence. A direct GroupWaterLevelMarks test should cover unsorted input that splits into two chained groups, marks 2.9 mm apart that stay separate while 2.7 mm merges, equal levels, and an empty list.